When a host's callback stops and restarts the stream and then releases the driver, the released object's end goes wrong. The thread the release happened on deletes the object while the restarted run still depends on it. Release from a callback should work the same with or without a restart first: the call returns, and the object goes away with its threads, so a new driver can be created.

Today `endDriverThread` deletes the driver as soon as `ownThreadRelease_.leave()` says the object was released on the calling thread. Without a restart that is fine. But if the callback called stop and start before `Release`, a new stream run exists, and per the intended design it waits for the old thread (`predecessor_`, `predecessorId_`) to end. Deleting from the old thread pulls the object out from under that run. So when the leaving thread is the predecessor and a different `streamThread_` exists, I race on `predecessor_` with an exchange. If I get the handle, the new run has not started waiting yet, so I close the handle, which probably keeps it from waiting, and delete. If the handle is already gone, the new run is waiting on me. In that case I use a new `handOver` on `OwnThreadRelease` to make `streamThreadId_` the deleting thread, and return.

The alternative of always deferring to the new thread looks simpler, but it would leave the object alive whenever that run never waits. The exchange decides cleanly who owns the deletion. I still need to check that the new run takes `predecessor_` the same way and deletes once `handOver` names its thread.

For tests, I'll add a release-in-buffer-switch case that first stops and starts the stream. It should check that both calls return `ASE_OK`, that `Release` returns, and that a new driver can be created afterwards, which shows the object is gone.